The test service can either answer at once, answer after a fixed per-fault delay, or freeze completely. Nothing in between exists: a service that is merely slow, where each answer comes after a varying wait. Tests of the client's patience, such as how long it waits, when it gives up, and when it reports that a service is back, need that slowness. It has to run on the program's clock so a test on the manual clock decides when each answer arrives, and the spread must be the same on every run so results repeat.

Today Serve in TestService::Impl holds a request only in WaitWhileFrozen, which waits on the condition variable `wake` until the service stops or thaws. After that it applies the fault's own delayMs through Pause. Freezing is all or nothing, and the fault delays are tied to a fault on one route. No service-wide, per-answer hold exists that a test could step through on the manual clock. With the client side moving to watching silence on the program's clock and probing a service to see when it answers again, tests need a service that does answer, but late.

I'll add a public `slow(minMs, maxMs)` and keep a min, a max and a `std::minstd_rand` in Impl, guarded by the existing `mutex`. A new HoldWhileSlow runs right after WaitWhileFrozen, and a false result returns from Serve the same way a stop does. It draws a hold evenly from min..max inclusive. It waits with WaitFor on `wake`, which means the program's clock and not real time, unlike Pause. The comment says so on purpose: here the slowness is the thing under test, so it has to follow the manual clock. Calling `slow` seeds the generator with 1 each time, so the spread is the same at every start. It also notifies `wake`, just as `freeze` does, though current holds do not see the change.

Edge cases. A negative min is clamped to 0. A max below min is raised to min. When max is 0 the hold is skipped entirely, so `slow(0, 0)` means "at once". The spread is max − min + 1 and is always at least 1, so the modulo is safe. Stopping ends a hold early, because the predicate checks `stopping`. The draw happens under the mutex, so concurrent requests don't race on the generator. One thing I'm not sure of: the hold's predicate ignores a later call to slow(0,0), so an answer already being held keeps its drawn hold after that call. That probably deserves a look, and it should be documented if it stays. The file also needs the Clock and `<random>` includes.

A test should pin down several things. With slow(a, b) on the manual clock, no answer comes before a ticks and every answer comes by b ticks. The holds come in the same order after a restart or re-seed. slow(0,0) restores immediate answers to new requests. Stopping the service ends a held request without an answer.